The VMR-9 mixer test that runs the clip through the layer is flaky on a loaded machine. After it hands the mixer a picture with SetAlphaBitmap, or changes it with UpdateAlphaBitmapParameters, it waits a fixed half second and then captures the screen. If the renderer has not presented the next frame by then, the capture shows the old state and the per-cell checks fail, even though the mixer behaves correctly. The test should still judge every cell of the picture, but it should allow a slow machine enough time to show each change before it judges.

Right now the test calls SetAlphaBitmap, then PumpMessagesFor(500), then CaptureScreen(client), and saves the result as mixer-picture.bmp. It then checks each cell with the shareOf lambda against kTextPixel. Each step in the steps loop does the same: it calls UpdateAlphaBitmapParameters, sleeps 500 ms and captures. Half a second is only a guess at how long the next frame takes to present. On a busy machine the capture can still show the previous state. The failure then blames the mixer when only the presentation was late. The caption test elsewhere has the same weakness, and there the fixed wait is simply being raised from 300 ms to 1 s. That works in that test because it only cares that the opacity was handed over well before the capture and that the next change came after it.

Here I can do better, because each state has a clear visible marker. Text cell (2,0) is either fully kTextPixel or it is not. So I poll: pump messages for 100 ms, capture, and stop once shareOf(seen, 2, 0, kTextPixel) == 1.0 matches what the state should show. Polling returns quickly on a fast machine and waits up to 5 s on a slow one. Simply raising the sleep would slow every run and still be a guess. I move the helper below shareOf and kTextPixel, since it needs both. If the 5 s pass without a match, the helper returns the last capture it took. The full per-cell checks then report what is actually on screen, so no separate timeout assertion is needed.

Some edge cases need care. A capture can come back empty, so the loop must not test an empty picture, and the existing ASSERT_FALSE on pixels.empty() stays. Every step needs its own expected state, so the helper takes step.shows, which each Step probably already has. The first capture uses true, because the picture has just been set. The saved bitmap should be the capture taken after polling, so that it shows what the checks judged.